The FFT used by the voice block step is slower than it needs to be. Passes run only two or three at a time. The forward transform also has to stage the real ring samples before it starts, and the inverse one has to copy its real parts out afterwards. I want fewer memory sweeps per block, with results exactly as they are now, down to subnormals.

Today the transform folds bit reversal into the first log2(W) passes by loading a W-by-W tile, combining it, transposing it and storing it at its bit-reversed place. The remaining passes are grouped two or three per load/store sweep, and the forward scaling rides on the last group. For the block step, the real input still has to reach the complex buffer first, and the inverse output has to be copied back into the ring after the transform.

I plan to allow groups of up to four passes, which saves one sweep when the leftover count fits. For the block step, the forward transform will read real samples straight from the ring. Their imaginary parts are zero at the start, so the butterflies in that first tile stage can be worked out with those terms dropped. That skips work without rounding anything differently. The inverse will write its real parts directly into the ring. I could add a separate real-to-complex path, but that would duplicate the tile logic, so I prefer specializing the existing first and last stages.

Edge cases I need to handle: ring wraparound inside a tile, pass counts that don't split evenly into groups, and small sizes where the tile covers all the passes. I also need to keep the 2^-m scaling on the final pass. Tests should compare the new output against the current path bit for bit, subnormal results included, across sizes and ring offsets. The header comment has to describe the new grouping and the direct ring I/O.